When a script's own option directory is written without its drive and root, as in "APP", "\APP" or "C:APP", the Program Manager step still sends item commands with that relative path. Program Manager then resolves the path against its own current directory and can end up with wrong or broken items. Each such item should instead be reported as a path error. The user decides whether to go on with the next line or end the step, and Program Manager gets no command for that item.

Today the program groups step builds each item's path from the option's directory and the file name, then hands it to Program Manager over DDE as it is. A directory like "APP", "\APP" or "C:APP" is not fully qualified. Program Manager would take it relative to whatever its current drive and directory happen to be, so the item points at the wrong place. The other steps need the same rule, since they would read or write files relative to the current directory, possibly on the installation disk. I want one check of whether a path is fully qualified, with drive, colon and backslash, and I want it applied before any item command is built. A failing line is told through the failure question as "Install path error with: " followed by the path as the script gave it, for example "APP\WAVEDECK.EXE". That is more honest than silently anchoring the path to C:\, which the code could easily do, because guessing the drive is what goes wrong here.

The test should cover all three malformed forms, each with both answers. With No, both items are asked about, the step goes on, and the group is still created and Program Manager exits. With Yes, only the first item is asked about, the step ends before ExitProgman, and the step's result is still 0. In every case the group holds no item.